Toolbar buttons and menu items that have an image list and an image index set show no image when painted the classic way, with no theme in play. The item lays out room for the image, and in menus the checked and selected frames appear, but the picture itself never appears. Images should be drawn in both places. In menus they sit centred in the image column. On toolbar buttons they sit beside the caption or above it. Transparent pixels should show the background, and disabled items should show the usual embossed grey look, so that classic-style toolbars are actually usable.

Today the classic painter in TTBItemViewer::Paint handles images only by reserving space. In the menu branch it computes an image column and draws a sunken or raised edge around it when the item is checked or selected. Then it offsets the text by the column. On buttons it lays out the caption and a drop-down triangle. Nowhere is the list's picture put on the DC. Until now the image-list interface only gave sizes and a count, so there was nothing to draw from. It now exposes Pixels(index) as Width×Height ARGB values, where alpha 0 means transparent. It also has DrawSource(enabled, hot, checked), which names the list serving a state and whether that list is drawn as enabled. The painter can finally use both.

The pixels are ARGB with real alpha, so I can't just BitBlt them or use an ImageList draw call. I'll copy the background under the target rectangle into a temporary TDibSection. Then I call GdiFlush so the bits are current and composite in memory. TBBlendImage does the enabled case. TBDrawDisabledImage does the disabled one, embossed in COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW, which I convert from COLORREF to 0xRRGGBB with a small helper. Finally I blit the result back. This keeps blending and embossing in the framework's image code, which can be tested there, rather than copying that logic into the painter. I use DrawSource rather than always using the item's list, because a list may hand off to a separate disabled or hot list. The returned Enabled flag, not the item's flag, decides between blend and emboss, since a dedicated disabled list is already drawn as it should look.

I need defensive early returns. DrawSource may give a null list. Pixels may be null, as with the default and with lists that have no bitmaps, like the test fake. Sizes may be non-positive, and the DIB may fail to create. In each case I skip the image quietly rather than fail the paint. Note that I centre the image using the item's own list size, but draw with the source list's size. Those should match, but I'll check that hand-off lists stay the same size.

Placement goes through one helper that centres the image in a rectangle. In menus the rectangle is the image column. When checked it is nudged by one pixel down and right, so the picture looks pressed inside the sunken frame. I draw only when ImageShown() and images is non-null, after the frame so the image sits on top. On buttons I start from the inner rectangle. If there's also a caption, I cut it to an image-sized strip, Height+2 tall when tboImageAboveCaption is set and Width+2 wide otherwise, so the image matches where the caption layout leaves room. With no caption, the image centres in the whole inner area. Hot means selected and shown enabled, the same test the frame drawing uses.

Other parts move alongside. The item now reaches its lists through change links, so a list change triggers a repaint. Actions can supply the image index. The test fake now derives from the framework's list class. I also need to check that every caller of Paint sets `images` to the right list, meaning sub-menu images versus item images.

Tests can't easily check the GDI output. But on the framework side I'd pin down that DrawSource picks the right list and enabled flag per state. Blend and disabled emboss should yield the expected pixels for opaque, transparent and partly alpha inputs. A list with no pixels should paint nothing and not crash. If the Windows painter can be tested, an enabled image on a known background should show its colours at the centred spot, shifted one pixel when checked in a menu.